When the user switches a device panel to another channel, the panel's Run, Set and Stop buttons keep the enabled states they had for the channel shown before. They should reflect the newly chosen channel's run state at once. Until the device has sent a frame since Connect, the panel offers nothing and should stay that way.

Today connectLinkEvents wires the panel's RunClick, SetClick and StopClick signals to frmMain, and each passes p->Index() and the channel to its handler. Nothing listens to the panel's ChnClick. So choosing the other channel changes which channel the buttons address, but the run state and button enabling are still those of the earlier channel. I'll connect ChnClick in the same lambda style and call SetRunState(p->Index()) and then AdjButtonsCurDev().

Two guards come first. If the panel is not connected (!p->Conn()), there is nothing to show. If link_.at(Index).sinceFrame is not yet valid, the device has sent nothing since Connect. In that case the panel offers nothing, and refreshing the buttons would wrongly enable them. The body runs inside qx::guarded with the name "ChnClick", like the tick handlers, so an exception is reported rather than escaping the slot.

A test should pin down three things. Switching channels on a connected panel that has received a frame updates the buttons to that channel's state. Switching before any frame, or while disconnected, leaves the buttons untouched.